The site tests have grown heavier than the behaviour they guard. Page checks run as a parameterised suite with a named case per page, and several of those cases overlap. Separate tests repeat what neighbouring tests already cover: a repeated poll, a method-refusal test on a fresh state, and a structural check on the page table. I want a leaner file that still pins every page's status, content type, expected text and escaping, the exact-path rule, the poll answer, and the refusal of methods other than GET and HEAD. It should be quicker to read and cheaper to keep in step with the site.

Today the page checks are a `TestWithParam` suite. A `PageCase` struct carries a name, path, params, status, the texts to find and an optional text to lack. `INSTANTIATE_TEST_SUITE_P` lists eleven cases, each with a name used for the generated test name. The lack check only runs when `lacks` is non-empty, so most cases pass an empty string just to fill the slot. The named-case machinery costs more lines than the cases themselves. I will fold it into one plain `TEST(Site, PagesAnswerWithTheirContent)` with a local `Case` struct and an array, looping over it.

To drop the empty-string noise, I give `lacks` a default of a sentinel text that no page will contain. The lack check then always runs, and a case only writes the field when it means something. Without case names, the status and content-type expectations need to stream `c.path` so a failure still says which page it was. For the content-type check I also stream the header value, since a bare `starts_with` failure is otherwise mute.

Several cases can merge. "NewMail" checked escaping with `bo & "al"`, and "NewMailKeyIsMemberNotMid" checked that `mid` is ignored. One case with both `member=cy` and `mid=x` that expects `>cy<` shows that new mail reads `member`: if it read `mid`, the page would show `>x<` and the expected text would be missing. Escaping stays covered by the chat-request case, which must contain `ann&lt;b&gt;` and must not contain `<b>`. It is also covered by the separate test that checks the five special characters, which stays. "UnknownPage" and "PathsAreExact" both assert a 404 for a near-miss path, so they sit together under one comment. The content-type rule is unchanged: a 200 that is not the poll path must be `text/html`, and everything else must be `text/plain`.

In `ControlSetsThePollAnswer` the loop polls twice to show the answer persists. The single poll right after the control already proves the answer is stored rather than computed per request, and the later parts of the test check the answer after a refused control. One poll is enough.

The separate method-refusal test starts from a fresh state and only shows the poll answer stays empty. I will move it into the request-log test, after the control has set `x`. A POST to `/_control` with `alerts=y` must return 405 with `Allow: GET, HEAD` and leave the poll answer at `x\n`. That is a stronger check, because there is a real value that a wrongly accepted control would overwrite. The expected log text stays as it is, which also pins that the refused control does not appear in it. The page-table uniqueness test goes too. It guards the table's shape rather than what the site answers, and each page path is exercised by the cases above. With it gone, `<set>` is no longer needed.

The other test files get the same treatment: repeated status loops shrink to a single case, refusal suites collapse into one table-driven test, and mode suites are merged. This file should follow the same style. After the change, each remaining assertion should still fail for a concrete regression: a wrong content type, an unescaped name, new mail reading the wrong key, a lenient path match, an accepted POST control, or a poll answer that forgets its value.